Right now the shell's ShowSplash only records the requested duration and caption; nothing appears on screen. The shell's dialogs are also reported as unavailable, so the viewer falls back. A real splash popup should show, and the dialogs should be real, so the host behaves as designed.

Today HostServices::ShowSplash just stores splashMilliseconds_ and splashCaption_, and the Create* dialog hooks return null, which the viewer reads as "not available". I want ShowSplash to build a SplashPopup and show it, and each Create* hook to hand back a plain heap dialog made with nothrow new, with the matching Destroy* hook deleting it. HostServices must now own the popup. I keep a raw splash_ pointer and forward-declare SplashPopup in the header, so the header doesn't pull in the popup's include. That in turn means the destructor can no longer be defaulted inline: it moves to the source file, where the type is complete, and deletes splash_.

Edge cases: a second ShowSplash deletes the previous popup first. If allocation fails or Show returns false, splash_ stays null, and I expose it through Splash() so tests can check that. The recorded milliseconds and caption are still kept either way. Tests should check that Splash() becomes non-null after a successful show, and that repeated calls don't leak.